The show document keeps its slide data and music tracks in several public parallel lists (image paths, captions, timings, sound paths, music tracks, settings lines). Anyone can edit any of them directly: the file reader clears five of them one at a time and later pads timings and sounds to match the images, and the tests poke entries in place. Nothing stops these lists from drifting out of step. The document should own its data, so it is always internally consistent. All callers, including the show audio tests, should keep working unchanged in behaviour.

Right now the document exposes imagePaths, captions, timings, soundPaths, musicTracks and settingsLines as plain public QStringLists. The combined file reader shows why that is fragile. It clears five lists by hand before loading, but not settingsLines. For a version 1.0 file it appends images and captions together and then runs a second loop to add a "0" timing and a " " sound for each image. For list files it assigns six separate lists, one after another. Every one of those places has to know the rule that the per-slide lists stay the same length, and a slip anywhere leaves a document whose slides do not line up.

I am making the lists private and putting accessors and setters in front of them. Per-slide data goes in as whole Slide records through setSlides. The reader then builds a QList<Slide> from the entries or from the list files and hands it over in one call, and a single clear() replaces the five separate clears. Music tracks and settings lines are not per-slide, so they get their own setMusicTracks and setSettingsLines. Single-field edits such as a slide's timing go through setTiming(index, value) and not through writing to timings[i].

The code offers other routes. I could keep the public lists and add a validation pass, or add only append-style helpers. Validation would still let the lists go out of step between writes. Per-field append helpers would bring back the same two-step pattern the reader has now. A setter that replaces the whole music list is also simplest for callers that want to append: they can write musicTracks() plus the new entry and set the result. Getters return copies or const views, so reads like musicTracks()[1] and imagePaths()[0] still work.

This file is the show audio tests. They only touch the document's music tracks: they assign a list of generated tones before calling startMusic, read back the second track to check that the player moved on to it after music was turned back on, and in one test clear the tracks to check that an empty playlist starts nothing and shows no message. Each assignment becomes setMusicTracks with the same list. The clear becomes setMusicTracks with an empty list, and the index read becomes musicTracks()[1]. ShowAudio itself probably reads musicTracks as a field today, so it must switch to the getter too. That still needs a look, along with every other reader and writer of these lists: the show window, the file writer, the editor and the other tests. The show window tests already need setTiming and imagePaths(), and the show files tests need the getters for their comparisons.

Edge cases worth keeping in mind. An empty track list must still mean "no music", so startMusic returns false with no message. A track list holding an unreadable or missing file must still be reported once. Order must be kept exactly, because the round-robin test checks that tracks play a, b, a, b with the matching track index. Replacing the list while music plays is not something these tests do, so I leave that behaviour alone.

The tests should pin down that the switch changes nothing observable. The audio tests already cover track order, resuming after a slide sound, silence when tracks are missing or empty, and one-time error reporting. Keeping their assertions word for word and changing only how the document is filled is the point. On the reader side, the round-trip save and open test should show that timings, sounds, captions and tracks come back in step with the images.